Building the per-cell unit terms for the associative CPA model is quadratic in the number of site classes. For every one of the nc×nc cells it rescans the whole entry list, and it also allocates a coverage mask of nc×nc flags. This should scale with the number of entries instead. Term order, the first-term flags and the all-cells result must stay exactly the same. Separately, the object keeps a pair-volume vector as a member even though it is only needed at construction.

Today unit_terms does two things. It builds a bool mask of size nc*nc to decide all_cells. It then loops over every cell index and, for each one, walks all of classes.entries, pushing a term for every entry whose row*nc+col matches and marking the first one. The result is cell-major, with each cell's terms in entry order, because that order is the summation order. The cost is O(nc² · entries) plus an nc² allocation. I'll push one term per entry in entry order, then stable_sort by UnitTerm::cell. Stability is what keeps each cell's terms in their original entry order, so summation order, and therefore the floating-point results, should be unchanged. An unstable sort or a hash bucket would lose that. After sorting, a term is first when it is at index 0 or its cell differs from the previous term's. Counting the first terms gives the number of distinct cells, and all_cells holds when that count equals nc*nc. That works because each cell value is below nc*nc.

Edge cases: with no entries, cells is 0, so all_cells is false unless nc is 0, which matches the old all_of over an empty mask. In the constructor, pair_volumes_ is only used to feed unit_terms, so I pass pair_volumes(assoc_, b_) directly and drop the member. Any other use of pair_volumes_ still needs a check. Tests should compare terms, first flags and all_cells against the old cell-by-cell construction for entries given in shuffled order, for classes with full coverage and with a missing cell.